Reading a password file works only from the command-line tool. That code opens the file or standard input, waits on a FIFO, keeps the first line, drops a BOM and a trailing carriage return, and writes its own Russian error messages. Any other front end, such as the wizard, would have to copy all of that. The messages would also drift from the single place where every failure cause gets its words. Reading a password file should be shared behaviour. Open and read failures should be ordinary failure causes with one wording, and the command line's output should stay the same.

Today the command-line ReadPasswordFile in this file does everything itself. For "-" it duplicates standard input with F_DUPFD_CLOEXEC, so that closing the descriptor leaves the process's stream open. Otherwise it opens the path with O_CLOEXEC, which can block on a FIFO until a writer appears. It runs fstat and refuses a directory as EISDIR. It then reads into a SecretText buffer of LongestPassword + 6 bytes until it sees a newline or fills the buffer. It retries on EINTR unless Interrupted() says to stop, then trims a leading BOM and one trailing '\r'. Its failures are strings assembled here, "Не удается открыть/прочитать файл пароля" plus either "стандартного ввода" or the quoted path. None of this can be reached from the core, so the wizard has no way to share it.

I'll move the work into the core as CryptMod::ReadPasswordFile(path, dashIsStandardInput, progress, password), which returns a Fault. The open and read failures become Cause::PasswordFileOpen and Cause::PasswordFileRead, and FailureText's Describe words them. Describe renders "-" as "стандартного ввода" and other paths quoted, with DescribeError(error), so the command-line text stays the same. The core can't call cli::Interrupted(), so stopping goes through the ProgressReporter's StopRequested. A wait for a FIFO's writer or data that is asked to stop comes back as Cause::Stopped. The CLI wrapper here shrinks to this: build an InterruptOnly reporter, call the core, and map a Stopped cause, or Interrupted() being true after any failure, to Stopped(). Everything else goes to Failed(Describe(*fault)). I still check Interrupted() on other causes on purpose, because the old code preferred Stopped whenever an open or read failed while a stop was pending, and I want that kept.

InterruptOnly currently lives privately in the file that runs cipher jobs. It needs to become cli::InterruptOnly, probably declared next to Interrupted() in Interrupt.h, so that both that file and this one can use it. OwnedFd goes away from this file because nothing here opens descriptors any more. I should also check whether the fcntl, stat and unistd includes are still needed here for the terminal code.

There are edge cases the core version must keep. A line longer than the limit must come back longer, not cut, so that PasswordProblem refuses it. That is why the buffer leaves room for the BOM, the line end and one extra byte. A directory must fail as an open failure with EISDIR. Standard input must not be closed for the rest of the process. Only the first line counts, and nothing read beyond the password may stay in memory, so the buffer has to be the wiping SecretText itself.

For tests, FailureText should pin the exact wording of both new causes, including the "-" form with an errno such as EBADF. The core reader deserves its own tests. They should cover the BOM and CRLF stripping, a file with no newline, an over-long line coming back longer than LongestPassword, a directory reported as PasswordFileOpen, and a reporter that asks to stop yielding Cause::Stopped.